Game file paths are shown inconsistently. Error messages from restoring history, and probably the main window's top status line too, print the gamedata folder joined with the catalogue's backslash spelling, so one path mixes "\" and "/". Paths should read the way the disk spells them, with "/" only. The top status line should keep its current look, and long messages there should stay readable.

Right now the main window's Panel1 is a plain QLabel. It is centre-aligned and has a raised panel frame and an auto-filled background. It starts with the warning about unpacking the gamedata files. In the history restore code, every failure message (file not readable, parameter changed since the list was built, entry rejected by IniDocument::checkEntry, save failed, no .bak) starts with fileText(path). That only decodes the cp1251 catalogue path, so the catalogue's "\" ends up next to the folder's "/". The actual file is already located through ProfileFile(path).diskPath(). So the clean fix is to format that disk path with shownPath from gamefiles/GamePath.h, in a small helper used by each message, instead of patching separators in strings.

For the main window I want Panel1 to be its own status-line widget rather than a bare QLabel. Alignment and text handling then live in one place, and the setAlignment call here goes away, so the widget has to centre its text itself. The frame shape, shadow and auto-fill stay set here. Panel1's declared type in the form's header needs to follow. The window also pulls in GamePath.h, probably so paths it puts into the status line go through shownPath too. While I'm editing, I'll sort the out-of-order history includes in both files. A test should check that a restore failure for a missing backup names the file with "/" only and no "\". It should also check that Panel1 still shows the initial warning centred, in a raised panel.